Working out a file name's extension is done in more than one place: the scenario offer and the watch agent each use their own helper. Both must follow one rule, keeping the case, so suggested names agree everywhere and cannot drift apart.

Today `pathExtension` in ScenarioOffer finds the last dot. It returns nothing when that dot is at position 0 or is the final character, and otherwise returns the text after it with its case kept. The watch agent reaches the same idea through `extensionOf`, which takes the second half of `FileOps::splitExtension`. Two test suites pin what is meant to be one rule: this file tests `pathExtension`, and the FileOps tests cover `splitExtension`. I am moving both callers onto a single shared file-name helper and dropping `pathExtension` from the ScenarioOffer header, so its test here has to go.

The cases still matter. I want a name that starts with its only dot (".bashrc"), one that ends with a dot, a name with no dot, multi-dot names such as "logs.tar.gz" and ".config.json", a mixed-case extension, and a non-ASCII stem. A test of the shared helper should carry all of them, so the rule is pinned in one place. Whether such a test exists yet still needs a look.